The game window now has to ask the player questions, for example whether to stop the current game to watch a replay, and what to do once a replay ends. The dialog abstraction has no way to ask these. It needs a yes/no question and a pick-one-of-several question, and tests must be able to script the answers.

Today the Dialogs interface only covers prompts, information, errors, warnings and file pickers. The main window is starting to need real decisions. One is "Stop this game and watch?". Another is a box at the end of a watched replay, whose three answers are play from here, restart the level, or close. Calling QMessageBox directly from the window would make those paths untestable. So I'm adding two pure virtuals to the interface: AskYesNo, which defaults to No, and AskChoice, which returns the index of the button pressed.

The edge case is dismissal. Escape or the close box should count as the last choice. That way the safest answer, such as Close, sits at the end. In the Qt version I make the last button the escape button and map any unlisted click to the last index. FakeDialogs needs queues for both answer types, recording each question. When the queue is empty it should fall back to No and to the last choice. Tests should pin those fallbacks down.